The panel dock's public methods still use the old capitalised style (Content, HasContent, ShowAndFocus, HasFocusInside). The rest of the window classes are moving to Qt-style lowerCamelCase. The dock should follow, so the shell reads consistently beside Qt's own API and the renamed panels.

PanelDock wraps a QDockWidget around content it builds lazily through make_. Its accessor Content() quietly creates the widget when the panel was never shown, and the name hides that. The other members are HasContent, ShowAndFocus, HasFocusInside and the private FollowFloating. Around it, the forms are becoming AboutDialog, ReaderWindow, ChartsPanel and the like, with lowerCamelCase methods. The dock is the odd one out. A plain lowercase content() would also sit awkwardly beside Qt's getter conventions. So I'll call it ensureContent(), which says the call may build the widget. The rest simply become hasContent, showAndFocus, hasFocusInside and followFloating.

Behaviour stays as it is: hasContent still checks content_ against nullptr, and the signal contentMade and the showEvent override keep their names. Every caller needs updating, probably in the main window and the tests, and so do the definitions in the source file. A connect to followFloating, likely on topLevelChanged, has to follow too. Tests should keep pinning down the lazy build: hasContent is false before ensureContent or a show, and contentMade fires once.